The argument checking of `caelvane-cli pricefeed` can only be exercised by running the whole command, which opens files, publishes prices and waits on timers. It also lives entirely in file-local code and is wired in through a static registration object. That makes it hard to unit-test the many validation rules: duplicates, value ranges, and the flags that belong only to CSV or only to the random walk. I want those rules checkable on their own, with the exact error text. I also want pricefeed to report usage errors the same way as the other subcommands, without changing what users see.

Right now everything for pricefeed sits in an anonymous namespace. That includes the usage string, a private `Options` struct, and a local `UsageError` that prints "caelvane-cli pricefeed: message" and returns `kCliUsageError`. `RunPriceFeed` does several jobs in one body. It scans for `--help`/`-h`, parses and validates every flag by returning `UsageError(...)` at each failure, resolves the price file location, and then runs either `RandomWalk` or `ReplayCsv`. A `CliCommandRegistration` object at file scope hooks it into the CLI. Because of that, a test cannot reach the parser without going through the full command and its side effects. The only observable result is an exit code plus stderr text.

The root cause is that parsing and reporting are fused. Each rule produces a side effect, printing to stderr, rather than a value. I want parsing to be a pure step. It takes the argument vector and an options object to fill, and it returns either nothing or the error message as a string. `RunPriceFeed` then becomes thin. It keeps the help scan first, so `--help` still wins over any bad argument. It calls the parser and hands any message to a shared `UsageError("pricefeed", message)` from the common commands header. The job, ephem and render commands are moving the same way, each with a named usage constant inside namespace `cli`. I'll follow that shape, with the options struct in a header so tests can build one and inspect the result.

I considered keeping the int-returning style and testing through exit codes and captured stderr. That only tells a test *that* parsing failed, not *which* rule fired, and it drags in process-level plumbing. Returning the message lets a test compare text exactly. The `duplicate` lambda becomes a plain string computed per flag, which is cheap and reads the same. The signal handling, `Wait`, `Publish`, `ReplayCsv` and `RandomWalk` stay file-local; only `ReplayCsv` and `RandomWalk` change, and only their parameter type, to the shared options struct.

Several edge cases need care. The parser detects duplicates by looking at whether a field is already set, so it assumes a default-constructed options object; callers must pass a fresh one. The existing rules must keep their wording: "--random-walk given twice", "--count must be at least 1", the range message naming 1e14, 1e9 or 86400, and the limits applied as `!(*target > 0.0) || *target > limit`. The same goes for the exclusive csv/random-walk check that embeds the usage string, "--speed goes with --csv", and the rule that `--start`, `--step`, `--interval` and `--seed` go only with `--random-walk`. I need to check whether the shared `UsageError` prints the same "caelvane-cli pricefeed: " prefix the local one did, so user-visible output probably stays as it was.

Beyond this file, I need a header declaring the options struct, the parser, `RunPriceFeed` and the usage constant. The registration object disappears, so whatever dispatches subcommands must now list pricefeed explicitly. That dispatcher and the build files both need a look so the command isn't silently dropped.

Tests should drive the parser directly. For valid input, a `--csv` run with `--speed` and `--count` and a `--random-walk` run with all its options should both return no error and fill the expected fields. Each rejection should return its exact message: unknown argument, missing value, empty file name, non-numeric and out-of-range values, zero count, duplicates, neither-or-both modes, and mode-mismatched flags. Parsing alone should not touch the filesystem or print anything.